The database manager, like the other app singletons, lives for the whole process. Tests clear it between cases and relaunches through test-only reset hooks. I want its lifetime tied to the current app context instead, so a new context starts fresh without those hooks.

Right now PYDBManage keeps a file-static sharedManager. The first startDB of a launch creates it under sharedMutex: it runs prepareDB, builds a manager, and builds another one if updateDB replaced the working file. The only way to drop it is resetForTests, which the test harness calls together with the matching resets on UserInfo, PopupHelper and SmsResendCountdown. I plan to have startDB get the manager from the context's serviceSlot under the key "PYDBManage", using the same make-then-remake-on-update logic inside the factory and switching to shared_ptr. Then the manager's lifetime follows the context, and resetForTests can go away, both in the header and in its definition.

sharedMutex stays. It still guards preparing the working file, and the lock order comment has to stay true. The thread_local heldManager/heldLevels are no longer cleared by resetForTests. A context should probably never end while a session is open, which was already the rule, so that needs a look. The harness moves to start and end hooks. A test should show that a new context opens the database again and loads the stored user again.